When the collector rewrites its spool file, a damaged line containing a NUL byte or bytes that are not valid UTF-8 can corrupt or lose the spool history, depending on the locale. The collector should keep such lines exactly as they are and replace only today's line.

Today the collector drops today's line by running grep -v "^$d," into a temp file, with stderr thrown away and any failure swallowed by || true. It then appends the fresh line and keeps the last 400 lines. GNU grep treats input as binary when it sees a NUL byte, or bytes that are invalid in a UTF-8 locale. It then probably prints a "Binary file matches" notice in place of the lines, so the kept history is mangled. Because every error is also ignored, a real read failure leaves an empty temp file, and the spool is quietly overwritten with only today's line.

I'll run grep with LC_ALL=C and -a so every byte passes through as text whatever the caller's locale. I'll also capture its exit status. An exit of 1 only means no line was selected, for example when the file holds nothing but today's line, so that is fine. Anything above 1 should remove the temp file and exit 1 before the spool is touched. The test writes one line with an embedded NUL and one with a lone \xe9 byte, followed by today's line. It runs the collector under C.UTF-8 and checks that both odd lines survive byte for byte while today's line is replaced. It then restores the earlier spool so the later scan assertions are unaffected.